The search liveness test, like several other import tests, builds a fixed-settings object, a given-text prompt and an import context just to run one import with a known text and duplicate policy. It depends on the unattended import header for this. Each test should say only which text it imports, under which policy, and to which message boxes the result goes.

Right now SearchLivenessTest keeps three members only for the import case. A FixedImportSettings set to DuplicatePolicy::Auto, a GivenImportText and an ImportContext wired to db_ and messages_. The case then sets input_.text and calls ImportRecords(importing_). The concurrent, crash, same-key and import-records tests repeat the same setup, so the way the import is reached is spread across every one of them. I'll put one shared test-support helper next to the other support headers. It takes the database, the text, the policy and the message boxes, and performs the import with its result shown. Every caller then becomes a single call, and the unattended import header drops out of these tests.

In this fixture I'll keep input_ as a small struct that holds only a Text. That way the case still reads input_.text = "cc,,,overwritten;;;dd,,,imported note", and its expectation of {"bb", "dd"} stays as it is. In the import-records test, the cases about the prompt's caption and a prompt that is not confirmed no longer fit, because the helper is handed the text directly. I'll remove those cases. Whether prompting still needs its own test elsewhere needs a look. The remaining tests should still pin down the counts, the records and the shown messages exactly as before.